Several pages in the Spanish illusion booklet have inaccurate or incomplete text and need a proofreading pass. The Benussi ring is misspelled "Benusi" and its page credits nobody. The Giovanelli page has no author or year. The Penrose triangle text ignores Reutersvärd's earlier drawing, and the duck–rabbit text ignores its 1892 Fliegende Blätter origin. The Müller-Lyer explanation overstates "what looks far looks bigger". Page 34 says "points" where the figure has small squares. Page 39 never mentions the stop button. The color-contrast page also needs its construction described, like other pages. This matters because readers take the booklet as a reliable reference.

The page text lives in kPlan, a constexpr array of PagePlan entries. Each entry holds a page number, title, author, year and body text. Year 0 appears to mean that no year is shown. Several entries have problems. Page 57 writes "Benusi" in both the title and the body, and its author is empty. Page 35, Giovanelli, has no author and year 0. Page 41's title is clipped to "¿Por qué engaña Müller-Lyer?". Its closing claim, "Lo que parece lejano lo vemos más grande", is false as stated: size constancy only enlarges things whose retinal images are equal. I'm rewording that sentence to carry the condition.

The other fixes are smaller. Page 34 calls the small corner pieces "puntos", but the text above it already calls them "cuadros", so I make the two match. Page 32 says the rows "se inclinan", which states the illusion as fact. "Parecen inclinarse" is the honest wording. Page 33 uses the impersonal "se puede ver" while nearby pages speak to the reader as "usted", so I switch it to "puede ver". I also name the layers as layers of tiles. Page 39 tells the reader to press "iniciar" but not how to stop the alternation, so I add "parar". Before committing to that, I need to check that the button in the page-39 widget really carries that label. If it doesn't, the text would point at a control that isn't there.

For history, I credit page 35 to Guido Giovanelli, 1966. On page 50 I keep the Penrose credit and 1958 but add Reutersvärd's 1934 drawing and note that the Penroses didn't know of it. That way the header fields stay as they are and the body carries the priority. I treat page 47 the same way: the 1892 Fliegende Blätter origin goes into the body, and Jastrow with 1899 stays in the header. On page 57 I credit "Vittorio Benussi y Kurt Koffka" with year 0, because I'm not sure of one single date for both.

Page 55, Chevreul's simultaneous contrast, needs both more text and a construction note. The effect is strongest when the gray differs from the surround only in hue. This is Kirschmann's law. So the body now says that the red, the green and the gray are equally luminous. kConstructions has no entry for 55 yet, so I add one with the actual colors: red (224, 64, 64), green (44, 140, 60) and gray 124, each with a relative luminance of about 0.20. The square's side is a bit under a fifth of the field. I write decimals with a comma to match the Spanish text. Those RGB values have to match what the drawing code for page 55 really paints. I'll check that rendering code and adjust it if it uses other colors, since otherwise the note would be false. I should also check that kConstructions accepts entries out of page order, or that 55 sits where the lookup expects it.

Longer strings may also change the layout. Page 41's longer title and the extra sentences on pages 50, 55 and 47 could overflow a fixed text box or push the page body too far down. I'll render those pages and look at the wrapping. Titles in particular may be limited to one line.

A test should check a few things. kPlan still has kPages entries with the numbers in order. No body or title contains "Benusi". The construction entry for page 55 exists and names the same RGB triples the renderer uses. Ideally the test also computes each color's relative luminance and checks that all three come out near 0.20, which catches a mismatch between text and drawing.